In agent mode, tapping the showcase's cart icon always opens the plain cart list. When the advanced cart option is active, agents should get the editable cart grid instead. The cart tap should also first check that a host session is valid. Today the grid can never be reached from the action bar.

BarraAzioni::ImageCarrelloVetrinaClick calls VerificaSincronizzazione first. It then sends non-agent users to RichiestaHostCliente("pro7/phone pr=vid") and agents to navigazione_.ElencoCarrello(). To branch into the advanced grid, the action bar needs a reference to the GrigliaCarrello that MainWindow now owns. I'm injecting it through the constructor next to the other collaborators, with a forward declaration and a reference member, so it follows how MenuOrdini and NavigazioneVetrina already arrive. Avvio takes the same reference so FormCreate can call the grid's real initialisation, which replaces the empty placeholder. MainWindow's construction of the action bar has to pass griglia too. Because griglia is a member that is only bound by reference, it need not be declared before the objects constructed from it, as long as they do not use it during construction.

For agents, the click should return early if vista_.Verifica_Sessione(true) fails. When vetrina_.flag.Attivo(4) is set it should call Gestione_Carrello_Avanzata, and otherwise keep ElencoCarrello. The non-agent path stays unchanged. Tests should check that an agent with flag 4 gets the grid, that an agent without it gets the list, and that nothing opens when the session check fails.